The stored-rows handling of the quote windows is not yet right for desks other than FRA. A column-visibility value saved as one character per column with no commas is not read, so the columns it hides come back shown. Saved row keys also differ from the keys the window's lists hold, so restored rows fail to find their keys. Both must round-trip for every desk.

LoadLastQuotation splits the visibility string on commas and treats item c as "T" or not. A value written without commas, one flag character per column, comes back as a single item. Every column from 1 on then falls past items.size() and is shown. So when the split gives exactly one item and the string's length equals p.columnCount(), I break the string into one-character items. A real single-item comma form can only be that long if a column count is 1, so the check is narrow enough. SaveLastQuotation stores m.keysOf(r), but the engine now trims key-list entries only when p.trimKeyList is set. I build the keys myself from p.keyColumns(): trimmed for the party column or when trimKeyList is on, untrimmed otherwise, so they match the list entries. keysOf probably still trims everything, so I leave it alone. Tests should cover the comma-less visibility form, and an untrimmed-key desk like IRS saving and restoring a row.